The replaced-connect test assumes the given-up connect hears 30001 synchronously, at the moment the next connect starts. When that answer arrives later, as the old connection's thread winds down, the test fails spuriously. The test should keep checking that the given-up connect hears 30001 exactly once, without depending on when that happens.

Right now, in AReplacedConnectHears30001AndTheNextItsOwnAnswer, the test calls im_connect for the second connect and immediately expects first.count() to be 1. Only after that does it wait for next to get its answer. That means the 30001 for the given-up connect has to be delivered inline when the replacing connect starts. If the 30001 instead comes when the replaced connection's thread ends, the immediate EXPECT_EQ races with that thread and fails intermittently, even though the behaviour is fine.

I'll fold both conditions into one waitFor: first.count() >= 1 and next.count() >= 1. The "exactly once" part still holds, because after Reset() every connection thread has ended, and the existing check on first.results() then covers count and content. I'll also update the comment above the test to say the 30001 arrives once, when its connection's thread ends, instead of "at once". The assertions that the status listener isn't reached and that the state doesn't change stay as they are.